The chunk parser's tests check that malformed chunks are rejected, but a read a few bytes past the end of a record can go unnoticed. In a plain Release build nothing traps it, so an out-of-bounds read only shows up under a sanitizer, or not at all. The tests should catch any read past a record's data in every build. They should cover both hand-built hostile records and every truncation of a real, valid chunk. For each case they should state exactly whether the load succeeds and how many items it yields.

The chunk parser tests build records with ChunkRecord and feed them to AAX_CChunkDataParser::LoadChunk. They check the return value and Items(). Cases like an identifier longer than 255 bytes already verify that LoadChunk returns false and leaves the item list empty. But if the parser peeks one byte past the end while scanning for a NUL or reading a value, that byte is usually ordinary heap memory, and the test still passes. The test names say "is not read past the limit", yet nothing enforces it outside a sanitizer build.

The test support offers GuardedChunkRecord, which places the data so it ends right against an inaccessible page. Any read beyond the last byte then faults and stops the test in any build. The job is to use that for the edges where a parser tends to overrun. I prefer this to relying on AddressSanitizer runs because it turns the bound into an ordinary test failure wherever the suite runs.

First, a table of hand-made hostile records, each checked for validity and item count. The cases are: empty data, and a bare four-byte header, which is valid with zero items. An identifier with no NUL before the end, or one whose NUL is the very last byte, is invalid. An overlong name that runs to the end is invalid; it starts with 'd', '_' plus 298 'x', so it exceeds the limit well before the guard. A text value is invalid without its NUL and valid with one item when the NUL is the last byte. A text tag with no value byte is invalid. A double cut in half, and a float, integer or short with no value bytes, are all invalid. An untagged 'q' entry that ends with the data counts as one item and loads. Each expectation is tagged with the case name so a failure is easy to locate. A single parser instance is reused across cases, which also checks that Items() reflects the last load rather than accumulating.

Second, an exhaustive cut test. I build a valid chunk with a writer parser: doubles, strings including an empty one, and an int32. For every length from 0 to the full size, I load the prefix through a guarded record. The expected outcome depends on item boundaries. Length 4 gives zero items. Each item end gives one more. A text value also loads anywhere in its padding after the NUL. I capture this by recording, per item count, a range from the end minus the padding to the end. I pass the padding explicitly (3 for the empty string, 2 for "abcde", 0 otherwise) rather than computing it. That keeps the expectation independent of the writer's alignment logic, though it does tie the test to that layout. An assertion that the final range end equals the chunk size catches a mismatch. Lengths 0 to 3 match no range, so they must fail.

find_if over the ranges gives both pieces: whether the prefix loads, and the item count as the index of the matching range. The test needs the algorithm header. The iterator arithmetic uses a long cast for the prefix copy.

If the parser currently overruns any of these, the tests will abort in the guard rather than fail softly. That is the intent, and any such case would need a parser fix. I still need to check the parser against the padding expectations.